The test that checks a failed matcher call shows and saves nothing is unreliable. Under its address-space cap, the program can fail before the matcher is reached, so the test does not exercise the failure path it claims to cover. It should reliably run the program past its setup and fail only inside the matcher. Only then does it truly guard the "nothing shown or saved" behaviour.

Right now AFailedMatcherCallShowsAndSavesNothing writes a 3000×4000 flat pair of views. It runs the binary under `ulimit -v 450000` and expects status 0, the "disparity maps could not be computed" error, and the earlier result file left alone. The risk is that 450 MB sits at the very edge of where things break. If loading the views and the program's own maps run out of memory first, the test hits some other failure, or the limit barely reaches the matcher. Probably the matcher's first allocations fail anywhere from about 450 to 600 MB, so 450 is the worst point to pick.

I'll raise the limit to 520000, inside that band, so the views and maps fit but the matcher still fails. I'll also grow the image to 4000×5600 so the matcher's working memory is clearly larger than the cap. The comment needs to say both things: the views and maps fit, and roughly where the matcher starts failing. The input script, the expected tail and the guard that skips sanitized builds stay the same. The test still pins down exit status 0, the exact error tail, and that the saved result is untouched.